When the capture's sample rate changes, a signal generator that is already playing keeps going at the old rate. Its frequency may also be outside the new rate's range. A response sweep that is running keeps measuring against a rate that no longer applies. The generator should follow the new rate, and the windows should show the result.

Today GeneratorControl can switchOn at a given rate and switchOff, and switchOff cancels any sweep. Nothing reconciles a playing output with a new capture rate. I'll add a method that does nothing when the output is off or already playing at the new rate. Otherwise it cancels the sweep first, because the sweep's measurements belong to the old rate. After that it checks on() again, since the output may have been playing only for the sweep, and in that case it is done. If the output is still on, it clamps features_.generator.hz to synthMaxHz(rate) with std::min, which needs the algorithm header, and then calls switchOn at the new rate. switchOn's result and whyNot are returned so the caller can report a failure.

On the form side, TScopeForm gets GeneratorFollowsRate. It shows the failure message, then refreshes the generator window through a new showSettings and the sweep window's rows. Tests should cover four things: a rate change that leaves the generator on at the new rate, hz clamped to the new maximum, a running sweep cancelled, and a sweep-only output left off.